When a counted article's cache entry is released for removal, the header cache chooses by itself between moving the file aside and only dropping the article's number, which it does when the file never got written. That decision belongs with the store. The store should offer one entry point for removing an article the group is known to count, so the numbering is still right when the file is missing.

Today the store exports two calls, delete_article_file and drop_article_number. delete_article_file returns without touching the numbers when the file is absent or not writable. Otherwise it moves the file to bak and then calls drop_article_number. cache_release in the header cache works around this. It builds the path itself, checks file_exists, and calls drop_article_number directly for a post whose file never came to be. That spreads store knowledge (path building, file existence, numbering rules) into the cache and keeps drop_article_number public. I could leave drop_article_number exported and just tidy the caller. But the rule "a missing file still leaves the count only when the article is known counted" is a store rule, so I want it in one place.

I'll put both pieces in an anonymous namespace. drop_article_number moves there, losing its valid_group check because its only caller has already checked. remove_article_file takes a counted flag: if the file is missing it drops the number only when counted is true, and it keeps the file_writable guard before calling move_to_bak. delete_article_file passes false and a new delete_counted_article passes true. The header cache then drops its climits and files includes, and the header declaration changes to match. Tests should pin four cases. A counted article with no file lowers the count and moves low, and writes mess.max when it was the high. delete_article_file with a missing file leaves the numbers alone. A file that is present but not writable changes nothing on either path.